The builder test that plays photo clips leaves the plug-in holding the last photo it fetched. Later tests may then see that leftover photo rather than a fresh one. The test should end with the cache emptied, so each test starts clean and tests stay independent.

The test PhotoClipsPlayAsTheToolsFieldsAndHandEffectsTheFullPicture pulls fields through hxhost::photoClipField. It frees the field it got and checks that an out-of-range item returns nullptr. The plug-in probably keeps the last fetched photo cached until it is told to drop it, so that photo stays alive after the test ends. This can hide leaks, and it can make a later test pass or fail depending on the order tests run in. The test that follows, where every fallible host call fails once in turn and nothing may leak, probably cares most about this.

I'll call clearPhotoCache at the end of the test and include the photo_fetch header, which I expect declares it. A comment will say why the call is there. A fixture-wide teardown might be cleaner, but only this test fetches photos, so a local call keeps the fix in the one place that needs it. I still need to confirm that clearPhotoCache is harmless when nothing is cached.